The "%lf" formatting tests and the code around them describe the same thing in different words. Some places say "special values", others say infinities and NaNs, and the test named for special values covers only non-finite inputs. The four fast-versus-exact tests have no comment saying what each one covers, and the include list no longer matches what the file uses. I want the tests to use the same wording as the formatting code, with names and comments that say exactly what is checked. The goal is that a reader, or someone bisecting a failure, can tell each test's scope at a glance. No behaviour should change.

The test file checks known texts, checks the exact path against glibc's digits, and checks the fast path against the exact path. Its header comment still says "exact expected texts", which reads oddly next to "the exact path". The test that checks infinities and every kind of NaN by bit pattern is called SpecialValues. The implementation comments are being reworded at the same time to say "infinities and NaNs" instead of "special values". So I'm renaming that test to NonFiniteValues, which names what it checks and matches the new wording. Anyone who filters tests by the old name will need to update the filter, but that is only a name.

FastMatchesExactOnCoordinates, OnTies, OnEdges and OnRandomBits all share fast_exact_checker, and none of them says why it exists. I'll give the first one a full sentence: the fast path agrees with the exact one on the values coordinate files are made of. The other three follow as "... and" continuations covering exact or near halves, the power-of-two and power-of-ten edges, and random bit patterns. That way the four read as one claim split by input family. The kSlowdown block also gets a comment, since otherwise it isn't clear why sanitized builds compare fewer random values. Without it, the count expectation of 1000000 / kSlowdown looks arbitrary.

For the includes, I'm removing <limits> and <vector> and adding <algorithm>. Before I drop them I still need to confirm that nothing in the file uses numeric_limits or std::vector. The new include is probably there because some algorithm is already used without being included directly. I'll grep for std:: algorithm calls to be sure. The one-line loop over the nine-nines strings in the edge test is too long, so it gets braces and its own body line. The loop range from -7 to 25 and the argument of 5 stay as they are.

In the implementation, I'm rewording comments and naming one local. The bound on the reciprocal multiplier becomes "c <= 2^59", and the argument that the floor is unaffected now states the error bound and the fractional margin explicitly. The multiplier gets a named local before it is narrowed. No test changes are needed for any of this. The existing fast-versus-exact tests already pin the arithmetic down, and they should pass unchanged.